The many-attempts watch test can hang if one start-page write fails. The failure puts up a message box, and every later cycle then stalls behind it. The test should report the box's text as a failure, close it at once and carry on with its remaining cycles, so one failed write does not sink the whole run.

Each attempt in the loop writes a foreign URL and waits until the start page reads "about:test" again. It then waits until the log file holds the ">>Startpage:" line for that URL. If the program's write fails, Application->HandleException puts up a message box. The log line for that cycle probably never appears, and the open box keeps every later cycle from finishing. The Eventually calls then time out one after another, and the messages say nothing about why.

I make the log wait also end as soon as OwnMessageBox() finds a box. After the wait, if a box is present, I record ADD_FAILURE with the attempt number and MessageText(box), then call CloseMessage(box) so the next attempt runs normally. This is better than making the waits longer, because a stuck box never goes away on its own. It also surfaces the real cause, such as a replacement refused under Wine. The retries in WriteWholeFile and the shorter-held read in ReadFileBytes should make such boxes rare. The test still has to show the box's text when one does appear.